The GUI benchmarks each carry a private, hand-copied harness that opens the reader window, picks a code and drives the topic lists. The copies have drifted: this one never creates the status form and never auto-dismisses message boxes, unlike its siblings. I want one shared way for every GUI benchmark to open and drive the reader, so their setup stays consistent.

Today this benchmark defines a local Reader. It owns a PrivateTempDir and a TformLeis built from Code().AppDir() and the temp path, with LoadCatalogueFromFolder. It shows the window, pumps events, fires comboCodigosChange and pumps again. It also offers Choose, which sets a topic combo and emits activated, and List, which returns the combo for a level. The search and per-code benchmarks hold near-identical copies. Theirs also allocate qv::reader::formStatus, install a BoxAnswerer event filter that accepts any QMessageBox on show, and tear both down in the destructor. The per-code copy has an Open(code) step as well. This file lacks the status form and the box answerer entirely, which is exactly the drift I want gone.

I'll move the harness into a shared qv::bench::ReaderWindow and keep a thin Reader here that only passes Code().AppDir() to it. I'm keeping the local name Reader so the benchmark bodies stay untouched. That means the shared class must offer Choose and List with the same 1-based level meaning. It also needs an optional code argument, since the multi-code benchmark passes one.

This file probably now gains the formStatus setup and box answering as well. I should check that nothing here relied on their absence. I'll also move the reader/main.h include into sorted order. The QMessageBox and QMetaObject includes can go from the other files. A quick run should confirm the window opens, the first code loads and topic selection still drives the lists.